The pane benchmark reports only wall-clock time for bringing the open schedule's pane up to date after a transfer or an inserted row. On a busy or shared machine that number includes time the scheduler took away, so the median and the worst case swing between runs, and it is hard to tell whether a regression is ours or the machine's. I want the report to also show how much processor time our own thread actually spent on each update. I also want the sample to be large enough, and the edits varied enough, that the medians are stable.

Today the `transfer` lambda in `Pane` runs an edit 51 times. After each edit it times `view.syncOpenSchedule()` plus one `app.processEvents()` with a `QElapsedTimer`. `Spread` then sorts those milliseconds and returns the median and the worst. That is elapsed time only. If the process is descheduled, or another job competes for cores, the figure grows even though our code did no more work. Because the worst value is the maximum of the runs, it is especially exposed to this.

I want a second measurement taken around the same span: the calling thread's CPU time. I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert it to milliseconds the same way as the wall figure. I choose per-thread time over per-process time because the repaint and the sync run on this thread. Process time would mix in any helper threads Qt may start, and would muddy the comparison. The reading should sit inside the wall interval, after `t.start()` and before `nsecsElapsed()`, so the processor figure can't exceed the wall figure except through clock granularity. `Figures` gains a `cpu` field. `Spread` takes both vectors, sorts them independently and returns the median of each. I won't report a worst processor value: the point is a stable central figure, and the wall worst already covers tail latency.

I'll raise the run count to 101, so it stays odd and `size()/2` remains a true median. The replaced-row edit currently cycles over 20 rows starting at 1000. With 101 runs each row would be rewritten about five times. Widening the cycle to 50 rows spreads the edits out. I should check that `openLines` has at least 1050 entries. The insert case moves from 500 upward by `k`, which stays well in range.

Finally, the printf gains the processor median beside each wall median, and the "target <= 5" note stays attached to the transfer line. A check should confirm that the processor median never exceeds the wall median by more than timer resolution. It should also confirm that both vectors have the same length, since `Spread` indexes each one on its own.